In a worksheet, the menu shortcuts do not reach the menu when the cursor is in a field. Ctrl+Z typed into a volume cell or grade edit only undoes the typing in that one edit. It does not run Edit > Undo, which puts back every modified field, computes again and turns Undo off. Cut, copy, paste and other menu shortcuts are also kept by line edits, spin boxes, combo boxes and the date picker. Whenever a menu command has that shortcut, the key should run the command, in both four-leg and T-junction worksheets. When the command is disabled, the field should still get the key.

Today `buildMenus` gives the Undo, Cut, Copy and Paste items `Qt::WidgetShortcut` context. The comment there says this lets the line edits keep their own Ctrl+X/C/V. With that context, the shortcuts fire only when the widget that owns the action has focus, so from a worksheet field they never fire. A text field also answers `QEvent::ShortcutOverride` for keys such as Ctrl+Z and the clipboard keys. So even with a wider context, the focused edit would claim the key before the window's shortcut map saw it. Spin boxes and combo boxes behave the same way.

I'll drop the widget context so these items use the default window context, like the other actions. To stop fields from claiming the key, I'll install one application-wide event filter owned by the main form. It swallows a ShortcutOverride only when the target is a `QLineEdit`, `QAbstractSpinBox` or `QComboBox` and its key matches the shortcut of one of the menu actions in `FActions`. The target must also sit inside a `Worksheet` and be a descendant of this form. Once the override is eaten, the shortcut map handles the key and the menu command runs. A small QObject subclass taking a `std::function` keeps the test in a member, `menuShortcutInField`. I'm not adding a case to the existing `TMainForm::eventFilter`, because that filter is installed on particular objects. A shortcut override goes straight to whichever field has focus, so only an application filter sees every field.

For edge cases, I check only for an exact match between the action's shortcut and the pressed key combination, and skip actions with no shortcut. The whole check is limited to worksheet fields inside this window. Other dialogs and editors should keep their normal text editing. I think a disabled action does not consume the key, so Qt probably delivers the key press to the field as usual and the field's own handling still applies. That needs confirming in a run. I only install the filter when `FSecondInstance` is false, so a second instance that is handing off does not install it.

I need `QAbstractSpinBox` included. The date picker should probably be caught through the spin-box base class, but that needs a look. The check walks the parent chain of the field, so it is cheap per event.

Tests should cover every menu item that has a shortcut: the File items, the Edit items and ViewBrowser. Each item should be enabled, with its trigger counted instead of run. The key should reach it from a basic edit, a grade edit, a volume cell, a combo box and the date picker, in both four-leg and T-junction worksheets. One more test should pin down Ctrl+Z after an accepted entry elsewhere. It should restore the typed field and the earlier cell, recompute the vehicles total, leave no mirror difference, and disable both EditUndoItem and sbtn_undo.